A WAV file can declare any sample rate. At rates far above the usual ones, Time Stretch and Transpose can run for hours on a long sound, with no way to tell that the work will effectively never finish. The splice search that places each segment compares every frame of a long window for every candidate offset, even where both windows have run past the end of the sound. This should become much faster with identical results. Where a stretch still cannot finish in sensible time, the command should warn that the rate is too high and leave the sound untouched.

FindSpliceOffsetPlain is the fallback when the windows are too long for the fast path's buffers. It tries every offset i from 0 to h−1. For each one, and for every channel, it sums the squared differences over all h frames, so its cost is about h² times the channel count. At ordinary rates h is small. The header comment I am adding says that at hundreds of megahertz h runs into millions, so a single segment becomes hopeless. Reads past a region's end return 0, and that is what I can exploit without changing any result.

I need two bounds. First, once both the source frame and the output frame lie past their ends, a term adds exactly 0. A double sum is unchanged by adding 0, so each sum can stop at the larger of two offsets: sourceEnd, the source's remaining frames clamped to 0..h, and the output's remaining frames after offset i, capped at h. Second, every candidate whose output window starts at or past the output's end sums only the source window's own squares. Those candidates all tie, and because the comparison keeps the earliest of equal sums, the first of them is the only one that can matter. So the candidate loop runs only up to min(h−1, outputEnd). outputEnd is clamped at 0, and i never exceeds it, so the term count never goes negative. I prefer this to adding a separate "too long" error path, because it keeps the search exact and simply skips work that provably cannot change the answer.

Trimming helps only when the sound is short compared with the window. A long sound at an absurd rate still costs too much. So I also need a check that takes the rate, channel count, source frames and destination frames. It refuses only when both the window (the crossFade of StretchSegments::ForRate times channels) and the longer of the two sounds (times channels) exceed a fixed value budget. CmdTimeStretch and CmdTranspose call this check before doing any work, and on refusal show a warning and return 0 with the sound untouched. For Transpose the check has to come before the undo snapshot, and it is fed the shifted length and the selection length. While I am in these commands, a 100 % speed or 0 cents confirmed in the dialog should return 1 rather than 0, but still take no snapshot. CmdPitch gets the same treatment for 100 %.

Tests should pin down three things. The trimmed search must return the same offsets as the full search, both when the output window runs past the end and when the source window does. A huge claimed rate on a long sound must give the warning and leave the data unchanged. A huge rate on a tiny sound must still be processed. Paste tests that assumed 48 kHz gets refused probably need a look too.